On desktops where the tray never reports its colours, the recording ring in the status area can be unreadable. GNOME is already handled. Elsewhere, and especially on Wayland sessions such as KDE or sway with waybar, the ring falls back to the palette's text colour. That colour often has nothing to do with the bar's colour, so a dark ring can land on a dark bar or a light ring on a light bar. The icon should show on any bar. It should follow the desktop's light or dark preference where there is one. Where the tray gives no colour information, the ring and its dot should stay visible whether the bar is light or dark.

Today `TrayColour::choose` picks the colour in a fixed order. First the tray's own foreground, then a colour set against its background, then white for any desktop whose `XDG_CURRENT_DESKTOP` contains GNOME. Only after those does it fall back to `palette.color(QPalette::WindowText)`. That fallback is the problem. On Wayland no program sees the tray's pixels, so neither tray colour is ever known there. Every non-GNOME Wayland desktop ends up at the palette text colour, and that colour describes our windows, not the panel the icon sits in. `StatusIcon::paint` then draws a single 1.4-point stroke and a filled dot in that one colour. Nothing rescues it if the colour matches the bar.

I want two more clues in `Clues`, checked after GNOME and before the palette. The first is the desktop's own light/dark preference, optional because not every desktop states one. The second is whether the session is Wayland. A preference maps directly to white for dark and black for light. With no preference on Wayland I choose white, because the common bars that follow nothing (swaybar, waybar) are dark by default. GNOME stays ahead of the preference on purpose: its top bar stays dark even under a light theme, so "GNOME, light theme" must still give white.

Any of these is still a guess. So whenever the tray told us nothing, I also want an outline in the colour `against(ring)`. The stroke then shows on either kind of bar, whichever way the guess went. I considered making the outline depend on Wayland or on the guessing steps alone. Tying it to what the tray told is simpler and more honest. The outline is dropped only when a tray colour is present and valid. A holder that contains an invalid `QColor` counts as told nothing. The X11 palette fallback then also gets an outline against the text colour.

In `StatusIcon`, the outline is drawn first: a pen 2 × 0.9 wider than the 1.4 stroke, so 0.9 shows on each side of the ring. Where the dot is shown, the outline is a disc 0.9 larger in radius. The ring and dot are then painted over it. The outline argument defaults to an invalid colour, so existing callers draw exactly as before. The dot radius is computed once up front, keeping the existing rule that a fill of 0.01 or less draws no dot.

For this test, the `clues` table gains `prefersDark`, `wayland` and an expected `outline` column. Each row checks both `choose` and `outline`. The existing rows keep their expected ring colours, and where the tray gave a colour they expect an invalid outline. New rows cover:
- GNOME under a light theme on Wayland (white, black outline),
- KDE with each preference,
- sway with none (white),
- X11 with nothing known (palette text, outlined with its contrast).

The palette-redraw test reads the pixmap from `item.icon()` rather than through `item.tray()`, so it samples the icon the item actually draws.

Elsewhere, the status-item tests should paint onto solid black and solid white bars, with and without a dot. They should check that the ring is light, that it is dark just outside and inside the stroke, that it is dark just beyond the dot's edge, and that the corner pixel is still the bar colour.